The soak program for a mapping with the window open covers two things. It measures many short connections while watching the UI thread, and it holds many live links open with the connections window shown. It does not measure how long the connections window's live table takes to absorb a snapshot in which many links have ended at scattered positions. UDP sessions arrive in hash order, so their endings land all through the table, and a slow update there freezes the window. The soak should report that cost, for a couple of table sizes, in the same one-figure-per-line output.

Today the soak ends after the live-links phase: it prints the longest gap between 10 ms timer ticks on the UI thread, clears the links, and shuts down. Nothing in it exercises `TLinksModel::UpdateLive` when many rows disappear from the middle of a large table. That path matters. Removing one run of neighbours at a time, from the bottom up, means each removal shifts every row below it, and a sorting proxy and view sit on top and react to every signal. UDP sessions end in hash order, so their endings are scattered, which is the worst case. The model is being reworked to rebuild the table in one pass and emit a single layout change. I want a figure that shows what that costs at realistic sizes.

I'll add a helper that builds the table the way the connections window has it: a Live-kind `TLinksModel`, a `QSortFilterProxyModel` with sort role `Qt::UserRole` and dynamic sorting, and a `QTableView` on top. This is cheaper and more direct than driving real sockets through the window. The helper fills it with `rows` UDP links, each with slot 1 and a distinct id, and selects the last row so a persistent index exists and must be carried along. It then keeps every link whose index is not a multiple of `rows / ended`, which spreads the endings evenly. Finally it times only the second `UpdateLive` call, stamped 500 ms later so rates have a nonzero interval. I'll run 15000 rows with 5000 ended and 30000 rows with 10000 ended, and print each result as a table line in milliseconds.

On edge cases, `rows / ended` must not be zero. The chosen pairs give a step of 3, so index 0 and every third index end. Selecting `rows - 1` needs at least one row, which both sizes have. The helper needs includes for the proxy, the table view and `links_model.h`, plus an update to the header comment describing the new phase. It runs after `links.clear()` and before the mapping is disabled, so the program's exit code still depends only on failed connections.

This is a measurement, not an assertion. Correctness belongs in the window test instead, which should pin that scattered endings reach the model as exactly one removal, layout change or reset, that the surviving rows keep their order, and that the selected row stays selected at its new position.